The column menu of the song list shows two fixed English entries, "Fixed order" and "Fixed column widths". They ignore the user's chosen language. Both entries should use the language's texts for locking column sorting and locking column sizes. When no language text is available, they should read in English as "Lock column sorting" and "Lock column sizes".

Right now OpenColumnMenu builds its two checkable entries with tr("Fixed order") and tr("Fixed column widths"). The labels therefore come from Qt's translation layer and never from the application's language files. The rest of the list menus already use keyed texts from the language. The list control is a skin widget and shouldn't depend on the app's language module, so I'm giving TListeZQ a UIText callback that takes a key and returns a string. The menu calls it each time it opens, so a language switch shows up without rebuilding anything. The keys are "main_lockcolumnsorting" and "main_lockcolumnsize".

If no callback is set, the labels fall back to English, so standalone uses and tests keep readable labels. The checked state and the toggling of Option1/Option2 stay the same. The owning lists part has to set UIText to UIString. A test should open the column menu with a fake UIText and check the two labels, and then check the English fallback when the callback is empty.